Painting the route map of a large study is slow. For every link it draws, the route painter asks each of the link's link-routes whether it is used in the current scenario. That check repeats work that depends only on the route, or only on the link's type and the route's operator. The answers come out the same across thousands of links. Route bands should be painted noticeably faster. Every link must keep exactly the same bands and stop counts as it has now, in every scenario, including scenarios where an operator loses access to a link type below the base.

Today `BandsOf` walks a link's `LinkRoutes()` and, unless `showAllScenarios` is set, skips any link-route for which `lr->IsUsedIn(scenario_)` is false. The bands come from `Accumulate` and the `kNoTransfers` stop count. That per-link-route call probably works out several things on every call: whether the route is internal, whether the route itself is used in the scenario, whether the link is used, and for internal link-routes whether the operator may use the link. Only the link-route's own versioned state and the link's own state really vary per link. The rest is shared by every link of a route, or by every link of a type for a given operator. So I want to hoist those parts out and memoise them once per paint.

I'll add a helper, `IsLinkRouteUsed`, that takes the link, its type in the scenario and whether the link is used. `BandsOf` works the last two out once per link, after returning early when the link has no link-routes. The helper keeps per-route arrays, `routeInternal_` and `routeUsed_`, and a link-type-by-operator array `mayUse_`, all signed chars with -1 meaning not known yet. They are reset whenever `cachedFor_` differs from `scenario_`. `Paint` clears `cachedFor_` before and after painting, so a new paint, or a project edited between paints, never sees stale answers. For a non-internal link-route, it is used only if the link is used, the cached route use holds, and `lr.model::TVersionedEntity::IsUsedIn(scenario_)` holds. That last call is the link-route's own versioned rule. For an internal one, it is used only if the link type and operator are both present and the cached `model::OperatorMayUseLink` answer for that type and operator is true.

I rule out caching whole per-link answers across paints. That would need invalidation on every edit. A per-paint cache keyed on list positions stays simple and matches how `routeRate_` already works.

There are edge cases. A route with no valid `ListIndex`, or one beyond `Routes().Count()`, falls back to `lr.IsUsedIn`. A link type or operator outside its list falls back to a direct `OperatorMayUseLink` call. A missing link type or operator means an internal link-route is not used. Caching internality per route assumes every link-route of a route agrees on `Internal()`, which I need to confirm in the model. I also need to check that `OperatorMayUseLink` really depends only on the link's type and the operator, or the type-by-operator cache is wrong.

The header gains the member vectors, `cachedFor_`, a forward declaration of `TLinkType`, and the protected helper. The test should subclass the painter and override `DrawLinkBands`. For every drawn link it rebuilds the bands with plain `lr->IsUsedIn(Scenario())` and compares values and stop counts with `BandsOf`. It should run over every scenario of a synthetic study and of the sample study. In the sample study, the first operator's free-flow speed on the first link type is set to zero in the second scenario, so internal link-routes there drop out. The test should also assert that enough links and used link-routes were checked to mean something.